In some of the ten supported UI languages, the gamma, custom paper size and automatic rotation dialogs cut off text. Labels, button captions, check boxes, group box titles and combo box entries can run wider than their controls, so users see truncated words. German and Russian are likely cases. The dialogs should lay out so that every string fits in every language. This needs a regression check that opens each dialog in each language and reports any text wider than its control. It should also capture screenshots for a few representative languages so the layouts can be reviewed by eye.

Today the gamma dialog puts the settings combo box, Save As and Delete on one row, in dialog units of 101, 62 and 43 wide. Save As and Delete are sized for English. The size dialog is 184 dialog units wide, with 62-unit labels for name, width, length and unit, 78-unit minimum and maximum labels, and a 44-unit unit combo. Translated strings have no spare room. The existing tests drive these dialogs with fixed IDs and answers, but nothing measures whether text fits, so clipping in other languages goes unnoticed.

Some layout needs fixing. In the gamma dialog I give the combo box the full 213-unit row. I move Save As and Delete to a second row, at 104 and 60 units, and give the settings label the combo as its buddy. Then the output label, plot, preview and top white mark shift down, and the curve shrinks to 82 units square so the rest still fits. I widen the size dialog to 200 units. I trade a little label width for wider edits and a wider unit combo, and widen the minimum and maximum labels to 96 units. Re-templating per language was the other option, but one layout that fits every language is simpler to keep. The rotation dialog still needs a look under the new check.

The test is the main piece. A helper walks a dialog's QLabel, QPushButton, QCheckBox, QGroupBox and QComboBox children. For each visible control with text, it measures the widest line with the control's own fontMetrics and reports the control if the text plus a padding allowance exceeds the control's width. The allowances are 0 for labels, 8 for buttons, 20 for check boxes, 12 for group titles and 24 for combo items, which leave room for the frame, indicator or arrow. Each report carries the text and both widths, so a failure names the culprit directly. Mnemonic ampersands must not count, so I strip a single & that is not followed by another before measuring, and split on newlines for multi-line texts.

Edge cases follow from how the helper measures. Hidden controls and empty texts are skipped, so controls shown only in some states are not blamed in the wrong state. For the same reason, in the size dialog I switch the unit combo to its second entry and check again, since that can change visibility or the limit texts. Every combo item is measured, not just the current one, because the user can pick any of them. Padding numbers are estimates for the style. If a style draws wider chrome, the check may miss a tight fit, so screenshots back it up.

The test loops over all ten language IDs. For each it opens the gamma dialog, checks it, and opens Save As via button 2007. It checks the entry dialog, then presses 1 with an empty name, which raises message 102. That box is screenshotted and dismissed, and then the entry dialog is cancelled. Next the size dialog is opened through RunSize, and the rotation dialog with eleven offered languages is cancelled with button 2. Each entry point goes through the WithLangID variants and must return COMMUI_OK, so a dialog that fails to close also fails.

Screenshots are taken only for English, German, Japanese and Russian: one Latin baseline, a long Latin language, CJK and Cyrillic. The new test needs QGroupBox, QRegularExpression and algorithm for std::max, so those are added to the includes.